The tour test builds its reflex-camera setup by hand: it plugs in the reflex cameras, runs `list`, and carries its own helper for finding a model's camera number. Other host tests that want reflex cameras (for example to shoot with one) would have to copy this. That setup and lookup should be shared by every host test.

Today TheTourDrawsEveryPluginsWindowsAndWritesNothing opens a tmpfile, calls plugReflexCameras into it, closes it, asserts that `list` exits with kExitOK, and keeps `out` as the list. A file-local numberOf then picks a model's number by finding the line that holds "model " and taking the text before its first space, or "none" if no line matches. The file also includes EmulatedWorld.h only for the plugging. Other host tests, probably the shooting ones now that reflex release codes exist, need this same setup, so I am moving it into the HostTest fixture as plugReflexWorld() and making numberOf a shared declaration next to readText. The test then takes its list from that one call, and the EmulatedWorld.h include goes to the fixture's source.

Inside the helper the check has to be EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't be used in a function that returns a string. So a failing `list` no longer stops the tour early. It returns whatever `out` holds, and the later checks fail loudly instead. numberOf keeps its behaviour and is only moved. The tour's results should not change.